OCIObjectCopy is currently a stub that only reports that it is unimplemented. Clients that copy one object instance onto another of the same type therefore fail. It should copy the source's attribute values and null indicators into the target, each copy with storage of its own, so later changes to the source leave the target alone. It should also honour the option that copies without REFs.

At present OCIObjectCopy sits with the other UNIMPLEMENTED stubs. Meanwhile ObjectCache::copy_instance already does the deep copy I need: it memcpys the null structure, then copies a collection with copy_value or the slots with copy_slots_into. However, it always creates a fresh instance. I'll move that body into a copy_onto(source, target, keep_refs) and have copy_instance call it on a new instance, so both paths share the same logic instead of duplicating it. Copying an instance onto itself has to return early, because copying a collection onto itself would empty it before it is read.

When keep_refs is false, a new null_refs helper resets each REF. For a collection that means every element that resolves to a ref. For an object it means every Pointer slot that resolves to a ref, and I also set that slot's indicator to OCI_IND_NULL. In the entry point I accept null structures only when they are null or are the instances' own nulls, as OCIObjectGetInd returns them. I reject mismatched types or a tdo that doesn't match the source. The header needs OCI_OBJECTCOPY_NOREF, and the stub must go. The test should check the copied label, REF and collection size and compare the nulls. It should then confirm the target is unaffected by changes to the source, and that the NOREF option leaves a null REF with a null indicator.